The Kanji menu has no way to see study progress. Users want a Kanji > Progress... item, reachable with Ctrl+P, that opens a modeless window showing up-to-date figures about their review history. Each time it is invoked it should show fresh numbers and come to the front, so learners can check how they are doing without leaving the drill.

Today the Shell header forward-declares the windows it manages (NotesDialog and others), mirrors CommandHandler's command ids as constants, and implements ShellWindows' overrides such as ShowNotes. The command handler routes menu ids to those overrides. To add Progress I need a new command id mirrored in Shell, a ShowProgress override, and a pointer for the window. I follow the notes window pattern instead of a unique_ptr like sentencesWindow: the main window, as Qt parent, owns the progress window, so Shell keeps a raw ProgressWindow* that starts null. Forward-declaring the class keeps the header light.

The window is built lazily on the first call, but every call refreshes it before showNormal, raise and activateWindow. That way repeated Ctrl+P presses show current figures and don't stack duplicates. The history reader in the implementation probably returns an empty vector for now, so the window has to cope with no records. Besides the header, this touches the ShellWindows interface, CommandHandler's switch, the menu table (which gains an optional shortcut field), and the recording test double. The table test should pin down that kCmdProgress calls ShowProgress exactly once and leaves focus as it was.